A custom volume record with no size set hands the parser a volume size of zero, so the volume cannot be read properly. Such a volume should be treated as running from its start sector to the end of the disk, so that it opens like any other volume.

Right now `attach` wires the parser to the disk at `record.startSector` and sets the volume size to `volumeSizeMiB(record)` times `kMiB`. For a custom volume that the user placed without giving a size, that product is zero, and the parser gets a zero-byte volume. FAT parsing is now always enabled in the dispatcher rather than sitting behind a build flag, so more records reach this path, probably including user-made ones. I want a missing size to mean "to the end of the disk". I keep the fallback inside `attach` rather than patching the record itself, because the record should keep saying what the user actually entered.

When the computed size is zero, I use `disk.sizeSectors()` minus `startSector`, times 512. I only do this when the disk is larger than the start sector, so an unsigned subtraction cannot wrap. If the start lies at or past the end, the size stays zero. The 512 assumes 512-byte sectors, which probably matches how the rest of this code counts sectors, but that needs a look.

A test should check three things. A sized record keeps its MiB-based size. A zero-size record gets the remaining disk bytes. A record whose start is past the end still gets zero.